Working out the ten biggest heaps is slow for folders that have many near-identical copies: every pair of copies ties, so the tied heaps are compared and sorted over and over. I want this made faster. The heaps that are chosen must not change: with all heaps tied, a folder's heaps should still enter in the order its heaps group lists them.

The test CopiesOfOneFolderWhosePairsAllTieGiveABoundedAn… checks only part of the answer. It checks that tenBiggestHeaps holds twenty heaps, each with half size 800, and that no pair appears twice. It does not check which of a folder's tied heaps were taken. I am about to change how the snapshot ranks heaps within each folder's group: sizes and list positions are read once into a compact array, tie paths are cached, and the shared copies are listed without building a set. So I want the test to state the intended outcome explicitly. Each folder here has 39 heaps, all tied. Only the first twenty in its heaps group's order may reach the result, however the selection is done.

For each chosen heap, the test looks up its group through getHeaps()->getHeapsGroupForFolderData on the heap's main folder data. It asserts that the group exists and that getSubHeapsByPartner holds 39 entries. It then finds the heap's position by pointer identity and expects that position to be below 20. A heap that is missing from its group's list gets position 39, so it fails the check rather than passing unnoticed. The two Results headers have to be included. std::find_if also needs <algorithm>, which may already come in through other includes; that still needs a look.